A design file and the options beside it are checked separately, and that gives wrong or confusing results. A bad number in the file is refused even when an option on the command line replaces it. A check input in the file that is out of range, such as load-cycles 0.5, is only caught later and is reported as an option the user never typed. A key given twice is silently collapsed to one. A NUL byte in the file, or a very long key, produces unhelpful or huge messages. A switch the file turns on cannot be turned off from the command line. Every refusal should name the file and the key, or the option, that is actually at fault.

Today `ReadDesignText` parses the text with a plain `Json::parse` and stores each key through `StoreKey`. It then runs `RefusedFieldText`, which looks only at the numeric fields marked as given and checks their text with `CheckFieldText`. Only after the file is read does `ApplyRequestOptions` lay the command-line values over it. So a file saying `"wire-diameter": "abc"` is refused before `--wire-diameter=3` gets a chance to replace it. A ranged value such as `load-cycles` is not checked on reading at all. It goes through later, when the design is judged, and its refusal carries a `--load-cycles:` prefix, as if the user had typed that option.

The fix is to pass the overrides into the reader, so the file and the options are settled together. `ReadDesignFile` and `ReadDesignText` take the overrides. After the keys are stored, each override is stored on top. A refusal there is reported as `--name: …` and flagged with `optionRefused`, so the caller does not call it a file problem. Any key the override replaces is dropped from the list of keys that came from the file. I also considered keeping the old order, file first and options after, and checking at the end. That loses the knowledge of where each remaining value came from, and that knowledge is exactly what the message needs. Tracking `fromFile` as a list of option pointers keeps it cheap.

For each key the file still supplies, one routine, `RefusedValue`, stands in for what judging would do. It skips flags. For a numeric field it uses `CheckFieldText`. For an option with an `OptionRange` it uses `RangedNumber` and strips the `--name: ` prefix that helper adds, so the message reads `键“load-cycles”: 请输入不小于 1…` after the file name. Values set by overrides are left to the usual check at judging time.

The other gaps sit in the same reader. nlohmann's JSON keeps only one of a pair of duplicate keys and says nothing. A parser callback that keeps a stack of keys per object can notice the repeat, remember the first one, and let the parse finish, after which I refuse with `出现了不止一次`. For a NUL byte I scan before parsing and report its line and column from `LineAndColumn`, because the parser's own report on an embedded NUL is probably confusing. Echoed user text, meaning unknown keys, duplicate keys and the format string, goes through `EchoedText` so that a 900000-character key cannot flood stderr. `ClosestKey` is skipped when the key is longer than 40 characters, since the similarity search is probably costly on huge input and no real key is that long.

Elsewhere, `ApplyRequestOptions` must hand `given.values` to the reader and return right after a good read, so the overrides are not applied twice. It must set `fileProblem` from `!read.optionRefused`. Flags need a way to be cleared: each switch gets a `--no-NAME` form that records an empty value, and the usage text mentions it. Unknown grade names get the same echo treatment.

A table test should pin down these cases. A bad key mended by an option passes. A bad key left alone is named with the file and the key. An out-of-range `load-cycles` is named the same way, and passes when overridden. A bad option is reported under its own name. A duplicate key, a NUL with its exact line and column, and a long key that is cut are each refused, and every message stays short. Finally, `--no-check` really clears the checks a file switched on.